Find and FindIgnoringCase each carry their own copy of the same search loop. Both skip forward to the first character boundary at or after the start offset, then step by whole characters looking for the needle. They differ only in how a candidate span is compared. Because of this, any fix to boundary handling or to the empty-needle case has to be made twice, and the two copies can drift apart. I want a single shared search so both functions stay in step, with their results left exactly as they are today.

Today both functions do the same things. An empty needle returns from if from is within the text, and npos otherwise. Otherwise they advance pos with CharLength until it reaches or passes from, then scan while pos plus the needle size fits in the text, stepping one character at a time. The only difference is the test at each position: Find uses text.compare, and FindIgnoringCase calls SameText on the substring. I'll pull the loop into a template in an anonymous namespace that takes the comparison as a callable. Find passes a lambda doing plain string_view equality, and FindIgnoringCase passes SameText directly.

A template with a callable, rather than a bool flag or a std::function, keeps the comparison inlinable and avoids branching inside the hot loop. It also preserves noexcept. Replacing compare with substr plus == is equivalent here, because the loop bound guarantees that needle.size() bytes remain. Passing SameText as a function requires it to name one function, not an overload set. If it is overloaded, it will need a lambda wrapper, so I should check. Tests should pin down the empty needle with from at and past the end, a from that lands inside a multibyte character, and a needle at the very end of the text. They should also cover case-insensitive matches, and confirm that a match is never reported in the middle of a character.